The main utility dialog describes its five tabs (System 1, System 2, I/O, Module, Event) in many separate places: the titles, the dialog templates, the list of pages, which pages are settings pages, and hard-coded counts of 4 and 5 in several loops and a range check. Adding, removing or reordering a tab means editing all of these in step, and a missed spot fails quietly. Each tab should be described once, in one place, with everything else following from that. Settings pages should also stop holding the main window's status control directly. Behaviour must not change.

Today OnInitDialog inserts five tab titles by index, asks Pages() for a fixed array of five dialogs, and creates them from a separate templates array that has to match Pages() element by element. Then it loops `nTab < 4` through RefreshingPage() to hand each settings page the status edit. The change-off and policy blocks repeat that `< 4` loop. OnTcnSelchangeTab checks `nSelected > 4`, and RefreshingPage holds its own four-element array. OnBnClickedLoadDefault clears m_bRefreshStarted on m_dlgTab1 to m_dlgTab4 by name. That makes five places that each know the tab order and two magic counts.

The cause is that no one list says what a tab is. The obvious fix the code suggests is to keep Pages() and add more parallel arrays next to it, but parallel arrays are exactly what drift apart. I'll describe each tab once instead, as a record holding its title, its template ID, a reference to its page, and a pointer to it as a CRefreshingPage. The pointer is nullptr for Event, which has no staged refresh. The dialog keeps these records in a const vector built in the constructor's initializer list. Storing a reference or address of a member that may not be constructed yet is fine, because nothing touches the objects until OnInitDialog runs. Creation, title insertion and status wiring then become one loop over m_tabs, and that loop also builds the vector of CDialog pointers that m_screenFit.Start takes. The first page shown becomes `pages.front()` instead of a named member. RefreshingPage becomes SettingsPage, which now reads the settings pointer from the table and checks bounds against m_tabs.size(). It can be const.

Two smaller fixes go with this. OnBnClickedLoadDefault writes m_bRefreshStarted from outside the page. I'll give CRefreshingPage a ClearRefresh() so the page owns that flag, and loop it over the tabs that have settings. ReportTo currently takes a CWnd* and the page calls SetWindowText itself, so every settings page depends on a window handle that belongs to the main dialog. I'll have it take a std::function that receives the text. ShowStatus calls it when one is set. The main dialog supplies a lambda that writes into m_editStatus, which is still hidden but still gets the text. The lambda captures `this`, which is safe because the pages are members of the dialog and cannot outlive it.

On edge cases: GetCurSel can return -1 when nothing is selected. The range check in OnTcnSelchangeTab still maps any out-of-range value to tab 0, now against the table's size. The hide loop walks m_tabs, so no page is left out. SettingsPage returns nullptr for Event and for a bad index, so StartRefresh is skipped just as before. ChangesTurnedOff and the administrator policy now reach exactly the tabs that have settings, which is the same four as today.

Other code to touch: the header drops `<array>`, declares the record type and m_tabs, and renames the accessor. The settings page header gains `<functional>` and `<string>`, ClearRefresh, the new ReportTo signature, and an m_status member that replaces m_pStatusLine. Its comment about "Load Default" should point at ClearRefresh. I still need to check that no other caller passes a CWnd* to ReportTo or reads m_bRefreshStarted directly.

A test should confirm that the tab titles and their order are unchanged and that System 1 is shown first. It should check that switching to each tab shows only that page, and that choosing Event starts no refresh. After Load Default, all four settings pages should refresh again: the current one immediately and the others when next shown. A Set should still put its message into the status line, and both the changes-off state and the policy should reach all four settings pages.